File access is scattered: the RIFF reader/writer opens files with stdio mode strings, holds raw FILE handles and seeks with whence codes. The project loader calls scandir itself and sorts names by hand. That leaves the disk manager as only part of the file layer, ties the code to one platform, and means a write failure's system reason never reaches the front end for its message. Separately, loading a project directory that cannot be listed leaves the previous load's "rates differ" flag in place. All disk access should go through the disk manager, and behaviour should not change otherwise.

Today kxRiff::Open turns each RiffFileMode into a stdio string ("wb", "wb+", "rb") and keeps a std::FILE*. For the two create modes it turns off stdio buffering so that a full disk is reported by the write that fails rather than at close. Seek rejects positions above INT64_MAX, casts, and seeks with SEEK_SET. Skip checks bounds against fileLength only while reading, rejects n above INT64_MAX in every mode, and then seeks relative with SEEK_CUR. The header pulls in <cstdio> only for the FILE type, and kxFile::Validate opens its probe with "rb" too.

I want kxRiff to state intent, not stdio detail. I'll map RiffFileMode to a disk-manager open mode and hold the disk manager's own file handle. Seeks become absolute unsigned positions, so Seek no longer needs its own INT64_MAX check. Whether the disk manager rejects positions it cannot represent still needs a look. The setvbuf call goes, and the promise that a failed write reports itself has to move into the disk manager. I need to confirm it writes unbuffered or flushes per write, and that it keeps the system error for the front end. The fork-based conversion test should then expect doConvert to fail with EFBIG as the recorded reason.

With absolute seeks only, Skip takes the current position and seeks to at + n. That means it now needs CurrentFilePosition to succeed in every mode, not just when reading. While reading, the limit stays fileLength. While writing, I use UINT64_MAX as the limit, so the same check "at > limit || n > limit - at" catches unsigned overflow of at + n. I should make sure CurrentFilePosition fails cleanly when the stream is null, because the explicit null check in Skip goes away. SkipNeverLeavesTheFile should still pass unchanged.

Elsewhere, the header includes the disk manager instead of <cstdio>, so the test file and kxRiff.cpp can drop their direct include. The disk-manager test that uses "wb+" and SEEK_SET no longer fits the API and has to be removed or rewritten against the new one. Validate's probe uses the read mode. EDLWriter::LoadProjFiles should get its listing from the disk manager, sorted by byte order and without "." and "..". That removes the dotEntry special case and the manual frees. I'll also reset ratesDiffer before the early returns, because today it is reset only after a successful scandir. A test should load a missing project after a mixed-rate one and check that LoadProject returns 0 and ratesDiffer is false.